The reachable probes check whether configured host:port targets answer, but nothing tells them when the machine's own addresses or routing change, so they either re-check blindly or miss the moment reachability shifts. They should be woken when an address appears, disappears or changes state (such as leaving IPv6 tentative), or when a route outside the kernel's local table is added or removed. Router advertisements that merely refresh IPv6 lifetimes must not wake anyone, because they arrive constantly. Local-table, local-type and cached routes should be ignored. The behaviour must hold up against malformed input.

Today the netlink handling only deals with gateways. It decides whether a route notification touches a default route or a watched gateway, tracked in a list of GatewaySeen. The reachable probes need a wider test, and a different one. Any address or route change can alter whether a target answers. Yet IPv6 hosts receive RTM_NEWADDR for every router advertisement that refreshes lifetimes. Waking on each of those would cost a lot and gain nothing.

So I keep a caller-owned record of the addresses seen, each one a family, prefix length, ifindex, address and IFA_F flags. A new address wakes the probes, and so does one whose flags differ. An exact repeat does not. A removal always wakes, whether it was known or not, and erases the entry if there is one. The address comes from IFA_LOCAL when present. IFA_ADDRESS is used only as a fallback, because on point-to-point links it is the peer's address. A message that carries neither is ignored.

Routes need no memory. They matter when the family is IPv4 or IPv6 and the type is unicast, blackhole, unreachable, prohibit or throw. The route must not be RTM_F_CLONED, and its table must not be the local one. The table comes from RTA_TABLE when present, because rtm_table cannot hold IDs such as 51820 and is left as the compat table. The record must stay bounded, since a hostile or buggy stream could grow it without limit. Past the bound I restart it from the current address. That costs at most one extra wake for each forgotten address, which is cheaper than evicting entries one by one. The header, the fuzzer and the stress test should all cover the new path. The fuzzer calls it twice and traps if the bound is exceeded.

The test runs a sequence in order, each step checked against the state left by the ones before. It checks the wake result and the record size at each step. The cases are these: a tentative address, then the same one repeated, then the same one with flags cleared, and a duplicate within one datagram. The same address on another ifindex counts as new, as does an IPv4 address given only by IFA_ADDRESS. A known removal and an unknown removal both wake. A message with an unrecognised attribute in place of IFA_LOCAL is skipped. On the route side, local-table, local-type, cloned and RTA_TABLE-local routes stay silent. A main-table deletion wakes, as do a high table ID given through RTA_TABLE and a blackhole route.